When a notebook is exported to a Markdown tree, the whole index.md is built in memory and only written at the end. For very large notebooks the index should be written out progressively, so memory use stays bounded and it works like the HTML export.

Right now WriteTree collects every index line (the export marker header, then one "  - [name](folder/file)" link per page) into a single std::string. After the loop it hands that string to WriteFile for root / "index.md". The page files already go out one at a time, so the index is the only thing that grows with the size of the notebook. The HTML exporter is moving to a shared TOutputFile with Write and Commit in place of its own QSaveFile handling. I want to use the same type here rather than open a second Qt or std::ofstream path in this file.

I open the TOutputFile for index.md before the groups loop. Whenever the buffered text reaches 1 << 16 bytes I write it and clear the buffer. After the loop I write whatever is left and call Commit. If the notebook is empty, only the header gets written. I still need to check how TOutputFile behaves when an exception is thrown before Commit. Probably no half-written index should be left behind, as with QSaveFile. A test should export enough pages to force several flushes and check that index.md matches the output of a single in-memory build exactly.